The routine that lays out a table held whole has grown into one long body. It groups the rows, sums each group, sizes the columns, prints the caption and header, prints each group and prints the grand total, all in one place. It also sizes the total columns with its own copy of logic that a separate helper for total widths already holds, so the two can drift apart. I want it split into readable steps that other table paths can reuse, such as the caption and header, the group heading and the "Nessun dato da stampare." line. Printed output must stay exactly the same.

Today `Layouter::table` does everything inline. It declares a local `Group` struct and builds the groups, either from the VAT `Blocco`s or by key. It fills each group's detail rows, decides `anything`, and returns early for an empty sub-report. It computes `groupSums` and `grand` through a local `printedGroup` lambda. It then measures `totalWidths` with a local `widen` lambda, which duplicates `totalWidthsOf`, and measures `valueWidths`. After that it builds the `Geometry` and prints the caption, header, any no-data line and each group with its heading, rows, details and group total. It ends with the grand total and the trailing space.

The real problem is the duplicated width logic plus pieces that can't be reached from outside. The caption-kept-with-lines and header sequence, the group heading with its `ensure(lineH * 3)`, and the no-data row are probably wanted by other table layouts. As lambdas or inline blocks inside `table` they can't be shared. So I'll make them members: one returns the row line height after printing the caption and header, one prints a group heading, and one prints the empty-table line. `Group` moves to the class so that helpers for grouping, the printed-group test, the sums, the value widths and printing a group can take it as a parameter. `printedGroup` and the sums helper need no instance state, so they become static.

Rather than keeping a second copy of the total-width code, I'll have `table` call `totalWidthsOf(b, groupSums, &grand)`. There is one mismatch. The inline code skipped groups whose sums were empty, meaning groups not printed, but `totalWidthsOf` widened every entry. I'll add the same empty check there, so non-printed groups are ignored on both paths and `totalCells` never runs on an empty sum vector. The inline code also widened only when `b.totals` was non-empty. I still need to look at whether `totalWidthsOf` guards the same way or yields zero widths when there are no totals; otherwise geometry for tables without totals could change. Its comment should drop the reference to `table`'s local variable.

Order matters for the output. Details must be attached to the groups before `anything` is decided. Sums must be known before widths, widths before `geometry`, and the header must be printed before the `Ripeti` is constructed, so repeated headers behave as before. The no-data row still comes right after that. Within a group, the summary case prints one line and stops. The non-grouped case still nests details per row, and a grouped table prints "Totale " plus the header only when the group has visible rows. The grand-total condition stays `!b.totals.isEmpty() && !b.summary && anything && (!grouped || printed > 1)`.

Edge cases to keep: `rows` being empty passes -1 as the caption's scope row. A VAT summary indexes `blocks[gi]` in step with `groups`, so `groupsOf` must keep the blocks first and in order. An empty non-main table still leaves no trace, while an empty main table still prints its header and the no-data line. Fonts are rebuilt inside the helpers with the same sizes, 8 and 8 bold, and 9.5 bold for the caption.

For tests I'd render a few fixtures and compare them with the current output: a plain table with totals, a grouped one with several groups and with only one (no grand total), a VAT summary, a table whose rows are all hidden but which has details, and an empty main table. I'd also pin down column widths where a group without printed rows has no sums, so that `totalWidthsOf` ignoring empty sums is shown to leave the widths unchanged.